VoiceGetPositionMs can be called while a voice is still being prepared on another thread. In that window it reads the voice's format rate, which the prepare thread may still be writing. Until the voice is opened, querying the position in milliseconds should return a consistent result instead of reading half-initialized format data.

Right now VoiceGetPositionMs runs a lambda through withVoice and converts voice->position and voice->length to milliseconds with voice->format.rate. The format is owned by the prepare thread until the voice is opened, so a caller polling early reads a field that thread may still be filling in. The frame counters are handled the same way VoiceGetPosition handles them, so the problem I need to fix is the rate read. I'll check VS_OPENED in voice->stateFlags and use the format rate only when that bit is set. Otherwise I'll pass 0 to framesToMs. That is cheaper than taking a lock or waiting for preparation to finish, and the flag already marks the point where ownership hands over.

The edge case is framesToMs with a zero rate. I still need to confirm it returns 0 and doesn't divide by zero. If it doesn't, it needs a guard. Other accessors that read voice->format probably need the same check, so I should review them. A test should query a voice before it is opened and expect both values to be 0 with SND_OK. It should also query after open and expect the millisecond values to match the real rate.